In `roomy_sizes`, the rung loop works out the least wish among the classes that keep their room, and then copies it into a second variable, `next_wish`, so that the gaps' price can use it once the loop ends. Two names now hold the same value, and the comment on `next_wish` ("beside a class keeping part: the least wish of those above it") describes it differently from how it is computed. I want one clearly described value that stays readable after the loop, with no change to any computed size.

On each rung the loop declares a local `weakest`. It starts at `kRequired` when the gaps are squeezed, and otherwise at `gaps_wish`. The loop over `kept` then lowers it to the least wish of every class that does not yield. Straight after that, `next_wish = weakest` copies it to an outer variable. Nothing can leave the loop before that copy: the first possible `break` is the `crowded && part_kept(rest)` check that follows it. So whenever the loop exits, `next_wish` equals that rung's `weakest`. The only later reader is `gaps_price`, which takes `next_wish` when `gaps_keep_part` holds and `price` otherwise.

The copy adds nothing, so I will declare `weakest` once before the loop, starting at `kRequired`, and reset it at the top of each rung exactly as it is initialised now. `strongest_yielding` stays a per-rung local because nothing reads it after the loop. I could instead keep `next_wish` and only fix its comment, but that still leaves two names for one quantity. The outer `weakest` gets a comment saying what it is: the least wish of the classes that keep their room. `gaps_price` then reads `weakest` directly. I need to check that no other code after the loop reads `next_wish`, and that the outer `weakest` does not shadow or collide with any later variable of the same name in the function.

This should change no behaviour, so the existing layout scaling tests should pin it down. The most relevant are the cases where a class keeps part beside a held centre, because there `gaps_keep_part` picks `weakest` for SpaceAround's squeezed gaps. Those cases should still give the same sizes. The test cases there also gain an explicit trailing `{}` argument, probably for a field being added to their `Case` struct.